The date and time range check on each record in the test-log fuzz harness wraps at an odd point. It splits the day bounds across two lines, which does not match the project's configured formatting. Reflow it so the formatter leaves it alone and the line reads cleanly, with no change to behavior.

In readStream, inside the loop over log.records, one check asserts that month is 1 to 12, day is 1 to 31, hour is at most 23 and minute is at most 59. Today the expression breaks after "r.time.day >= 1 &&", so the day condition sits on two lines. That looks like output from a narrower column limit than the one the project probably uses now. Running the formatter would rewrite it and add noise to unrelated changes.

I am only moving the break so that both day bounds sit on the first line and hour and minute go on the continuation line. The conditions, their order and the short-circuit evaluation stay exactly as they are, so the fuzz target checks the same things. I am not tightening the day limit per month, since that would change behavior and is outside this cleanup. Other files may get the same reflow. No new test is needed. Building and running the fuzz target on its existing corpus should be enough to confirm nothing changed.